Tests that build a set through the test helper always get it in a private temporary folder that the helper creates and owns. A test that needs the set in a particular place cannot use the helper. Examples are a folder it made itself, a nested path, or a location it later reopens or inspects. Such tests have to redo the PostgreSQL/SQLite setup by hand. Tests that pick an engine also need a simple way to learn which engine will really run when no test server is configured.

Today EngineSet builds its set in dir_.path() everywhere. For PostgreSQL it creates the database on the server and calls pointAtServer on that path. For SQLite it calls setdb::create there. Then it opens the connection from the same path, and folder() returns it. The QTemporaryDir is the only possible location. I want an optional folder argument after upgraded, defaulting to empty, so existing call sites keep working. When it is empty the helper falls back to its own temporary directory.

To do that I store the resolved location in a folder_ member and use it for creation, pointing, opening and folder(). another() goes through folder(), so it picks up the new location on its own. Order matters: folder_ is initialised from dir_.path(), so dir_ has to be declared before folder_. I put folder_ right after dir_. The temporary dir is still created even when a folder is passed. That costs little and keeps the lifetime simple. When the caller passes a folder, cleaning it up is the caller's job. The helper probably should not delete a folder it did not make.

Separately, I add a small function that maps PostgreSQL to SQLite when testServer() is empty. A data-driven test can then ask which engine it will actually get, while the skip macro still skips it. A test should check two things. With a given folder, folder() returns it, the set is found there, and another() connects to the same set. Without one, the temporary-dir behaviour is unchanged.